The fuzz target writes each input to a per-process file named valdrane-fuzz-<pid>.tif in the working directory and never deletes it. Every fuzzing process, and every replay of the kept corpus and crash inputs through the target from the unit tests, leaves such a file behind. That clutters the directory and can leave stale data lying around. The scratch page should be gone once each input has been handled, however the target returns.

Today LLVMFuzzerTestOneInput builds a static path from getpid(), truncates and writes the input to it, and then works on it through OpenPage and ReadTiff. It returns early with 0 when the page does not open or read, and it goes on through further checks otherwise. Nothing ever removes the file. Now that a unit test is to call the target in process for every file in the corpus and crash folders, the leftover file ends up in the test's working directory as well. I want cleanup on every return path without putting a remove call before each return, so I'll use a small local struct whose destructor calls std::remove on the path. That needs cstdio. Because it is declared right after the static path, it covers the early return and any later ones.

If Check traps on a broken promise, the destructor does not run. I'll accept that: keeping the file after a failure is fine, and probably useful for looking at what went wrong. Within one process the same name is reused for each input, and the trunc open already resets it, so removal only matters at the end. While I'm in the file I'll sort the includes so tiffio.h comes before unistd.h and join the two wrapped conditions onto single lines. The replay test should finish with no valdrane-fuzz-*.tif left behind. That is worth checking by hand after a run.